The biquad section's fast cascade helpers each carry their own hand-written scalar loop. FilterBufferSeries, FilterBuffersTogether and FilterBuffersSeries each repeat the direct-form-I arithmetic, so they gain nothing from the vectorised block kernels the engine now uses for its sections. Two of them also require every section to be active.

These helpers should run through the same block-kernel path as the rest of the engine. Their output must stay bit-identical to FilterBuffer, including the clearing of state that has stopped being finite. Identity sections should be accepted without any special precondition.

Right now CBiquad keeps its coefficients and its x1, x2, y1, y2 history protected. The three static helpers work around this by copying everything into locals, or into a small SectionStep struct, and then stepping a scalar loop. Afterwards they write the state back and call RecoverState, which is defined out of line and clears the state when any value is no longer finite. FilterBuffersTogether and FilterBuffersSeries document that all sections must be active. FilterBufferSeries falls back to FilterBuffer when either section is an identity.

I want the kernels in SectionKernels.h to own the loop, with CSectionRun as the driver. A kernel needs plain copies of a section's coefficients and state, and the section has to be able to take the state back. So CBiquad gets three small accessors. Coefficients() returns b0, b1, b2, a1, a2 as a BiquadCoefficients. State() returns the history as a BiquadState. TakeState() stores a state and then calls RecoverState, so a NaN or infinity is cleared exactly as FilterBuffer clears it. I could have made the run a friend and let it reach into the fields, but small value accessors keep the kernels free of CBiquad entirely.

RecoverState moves inline into the header so TakeState can call it cheaply; that is why the header needs cmath. The helpers themselves become thin wrappers that add sections to a CSectionRun and run it. The "must be active" notes go, and I am counting on the run to handle identity sections, which I still need to check in CSectionRun. Tests should pin down three things: bit-identical output against chained FilterBuffer calls for each helper, including when identity sections are mixed in; the state after a run; and that an injected NaN resets the state instead of persisting.